The case manager status screen computes each case's status digit with a separate storage lookup for every case it lists. For a manager with many cases this means a large number of queries. Statuses for all listed cases should be gathered together, with the same results as before.

Today GetCaseManagerStatus loops over the cases and calls CaseStatus(storage, theCase.seq) for each one. That call reads the case's listed needs and probably their quotes, so the number of statements grows with the number of cases. CaseStatus is being replaced by CaseStatuses, which takes every seq at once and returns a map keyed by case seq. Its header comment says it reads in three statements. The storage layer is getting a OneOf condition backed by json_each, and the child-table scoping is learning many parents at once to support it. I collect the seqs into a vector, call CaseStatuses once, and keep the loop unchanged apart from the lookup.

The map holds only the cases that exist, or, per the scoping, those within the caller's reach. A case can therefore be missing from it. For a missing case I fall back to "1", the digit of "1A" (no plan). The test for getcasestatus checks that asking for several cases at once answers as asking for each alone, and that another hospital's case drops out of the result.